The simulated-day benchmark says how many items our watcher misses, but that number mixes two things. Some misses come from our scheduling. Others no client could avoid: a feed asks for an hour between reads (max-age or ttl), or a busy server turns every reader away for a stretch. The byte comparison has the same gap. It shows us against a naive poller, but not against the best an honest client reading at the interval could do.

The report should show how many misses the servers' windows force and how many we add beyond that. It should also give a byte floor for such a client. With QUORVANE_BENCH_PROGRESS set, it should print a per-feed line for each feed that misses items.

Today BM_SimulatedDay works through each SimFeed. It adds up our requests and bytes, and Missed counts items no fetch saw. It compares those totals with a naive poller that reads every feed every 30 minutes, and with a "least" client that makes one fetch per change. It prints ourMissed, the part of it on Hint::None feeds, and naiveMissed. Nothing says how many of our misses were unavoidable. So when the scheduler changes, such as reading sooner or honouring Retry-After directly, I cannot tell whether a remaining miss is our fault or the server's.

I think of each item as a life. It is visible to a read at minute t when published[i] <= t < published[i + kWindow], since the kWindow-th newer item pushes it out of the feed. I only count items whose replacement arrives after minute 0. Items that left before the day began are nobody's loss.

The lower bound depends on the hint. For Hint::None it is 0, because nothing stops a client reading every minute. For Hint::Busy, a life wholly inside the turned-away stretch (in >= 6*60 and out <= 9*60) is lost to every client, and nothing else need be. For MaxAge and Ttl, a fixed grid of hourly reads would give only an upper bound on the fewest misses, because the phase matters. So I compute the true minimum with a DP over read minutes spaced at least kGap = 60 apart. best[t] is the fewest lives missed up to a read at t. The answer adds whatever dies after the last read, and also covers the case of no reads at all. The costly step is counting the lives that start after read s and are gone by read t. I handle it with a 2D suffix/prefix table indexed by first minute (shifted by one so "before any read", s = -1, fits) and last minute. Each query is then O(1), and the DP costs O(kDayMinutes²) per feed. That seems acceptable for a benchmark. I clamp `in` at -1 and `out` at n, so items published before the day and lives lasting past it stay in range.

For bytes I add a floor. The client reads every 30 minutes, or every 60 for MaxAge/Ttl feeds. It skips busy feeds during 6:00–9:00 and receives packed bodies. When feed.validators is set, it pays nothing if the newest published item has not changed since its last read. I find the newest item by upper_bound over feed.published, using a sentinel for "none yet" that differs from the initial lastSeen. That way the first read always pays.

The report gains the floor bytes and its ratio to naive, plus the forced count on the missed line. It also gets a new line for ourMissed minus forced, which is the number I actually want to drive to zero. For digging into individual feeds, a QUORVANE_BENCH_PROGRESS environment check prints each feed with misses to stderr: path, hint, published count, requests, missed and forced. The header needs <limits>. I should confirm std::getenv is reachable through the existing includes.

To check it, I would build a tiny hand feed with an hour-long max-age and a burst of items closer together than an hour, and confirm that Forced returns the count I work out by hand. I would also confirm that ourMissed minus forced never goes negative on the simulated day. A negative value would mean the bound is wrong, or that our scheduler reads inside a window, which inWindow should then also show.